The calendar tests include two that depend on the host machine rather than on the calendar code: one compares the window colour to the real desktop colour, and one holds a system-wide single-instance lock. They should go, so the suite behaves the same on every machine.

Right now `NoPictureAndNoColourShowsTheDesktopColour` sets `WallpaperColor` to -1, turns on the static `basCalendar::ClearCalendarMode` and loads the form. It then checks the palette's Window colour against `basPlatform::DesktopBackgroundColor()`. That value comes from whatever desktop the test runs on. The flag is reset only at the end, so a failing `ASSERT_TRUE` leaves `ClearCalendarMode` set for later tests. `SecondInstanceEndsAtOnce` takes the "calendar" instance lock through `PreviousInstanceRunning`, runs the program, and then calls `ReleaseInstanceLock`. If that test stops before the release, the lock could affect other runs.

I could fake the platform layer instead, but that needs a seam I would have to build. So I remove both tests. Then I drop the `platform/WallpaperSetter.h` and `platform/basPlatform.h` includes. Before that, I check that nothing else in these two files still needs them. The remaining tests, such as the offscreen one, must still compile and pass.